When the program sits in a folder whose name has letters outside the system's ANSI code page, the user learns this only when an activation is refused. The status report should warn about the folder up front, before anyone tries to switch, so they can move it first.

Today the code-page check lives only inside RunPathProblem. It calls ProgramFolderFitsCodePage and, when that fails, returns the message "The program's folder … has letters that the system's code page cannot spell…". Only activation planning reaches it. PrintStatus writes the MX and active version lines, runs WarnOfVirtualStoreCopy and returns kExitDone, and it says nothing about the folder. I'll pull the check out into ProgramFolderProblem, which takes just the payload folder string. RunPathProblem then calls it before PathTooLong. Status needs no ActivationPlan, and both paths produce the exact same text, so the status warning matches the later refusal word for word.

In PrintStatus I'll write "Warning: " plus the problem to the error stream through call.err.Line, using call.payloadFolder. Status still exits 0, because it is advice and not a failure. The existing test already builds a twin folder outside the code page. I'll extend it so that running /status there exits 0 and the error stream contains "Warning: The program's folder ".